When a dock switch does change the Dock but Moorvane then fails to save its library, the alert still has the headline "Moorvane could not apply this dock". That is wrong, because the dock was applied. The person should instead see a warning saying the switch could not be saved. If an alert from a background failure is still open, it should take the right headline for whatever it now says, and switch back when a later apply failure arrives.

Right now ApplyFailureAlert has one entry point, presentApplyFailure. It builds the QMessageBox through describe, which always sets the text to "Moorvane could not apply this dock" and puts the description in the informative text. When an alert is already open and gets reused, only the informative text is replaced. So if I just sent the new unrecorded-switch message through presentApplyFailure, it would sit under a headline that claims the apply failed. Swapping the text after the call would also go wrong whenever an open alert is reused.

My plan is to add presentUnrecordedSwitch to the interface and have both public methods call a private present that takes the headline. describe will take the headline as a parameter. On the reuse path present will call setText(headline) as well as setInformativeText, so a background alert that is still open changes headline in both directions. The logic for whether to reuse an open alert and how modal it is stays the same for both methods. The test double has to override the new method, and I expect it will just record the call as a failure. The test should check that the same box is reused, that its headline becomes "Moorvane could not save this switch" with the new description and a Warning icon, and that a following apply failure puts the original headline back.